The window test fixture counts beeps through a callback it installs itself and has no way to catch the lines the window writes to standard error. Tests that check those lines, some of which appear while the window is first shown, each build, wire and show the window by hand. The fixture should catch a window's beeps and error lines from the moment it is created, and let a test create a window without showing it, so those hand-built copies can go.

Right now `start()` builds the `MainWindow`, hooks `setBeep` to bump `beeps_`, shows the window and waits for it to be exposed. Any test that wants the error lines must call `setErrorReport` itself. When a line appears during the first show, a call after `start()` is too late, so the bad-input and German tests repeat the construction and the beep hookup inline. The window reports beeps and failures through `beepRequested` and `failureReported`, so I will watch both with a `QSignalSpy` owned by the fixture instead of keeping a plain counter.

I will split `start()` in two. `make()` creates the window and attaches both spies, then `start()` calls it and shows the window. Because the spies exist before the first show, nothing reported during that show is lost. `beeps()` and `failureLines()` must return 0 and an empty list when no window has been made yet. Tests that used to reset `beeps_` will clear the spy instead. The German test now collects each window's lines before that window is replaced, since a new spy replaces the old one. Tests should check that a line reported while a named file is first opened is still caught.